Lookups can only reach the paid VOK data service, so a user with no account, or whose quota runs out, gets nothing. Users want to pick free sources, HamQTH and Callook, in their own order, asked after the data service. They also want a HamQTH login kept with the other settings.

Today VOKSettings holds the VOK account, the hotkey, WSJT-X and the rotator, and the lookup service builds a single VOKAPI client from the username and password. There is no place to record which other sources a user wants or what their HamQTH login is, so nothing else can be asked. I'm adding an ordered fallbackSources vector of names, plus hamqthUsername and hamqthPassword. The password goes in the credential store like the VOK one, never in the file. I'm also adding hasFallback() so callers don't each test for emptiness. An ordered list of strings is better than one boolean per source, because order matters and a newer file may name sources this version doesn't know.

The defaulted operator== covers the new members without more work. The settings decoder has to drop unknown and repeated names. The encoder has to write the list and the username only when they are set. The lookup service needs to build a chain of sources: VOK first when there is an account or no fallback, then the free sources. When the HamQTH credentials are unchanged, the existing HamQTH session should be kept. Tests should check the decode and encode round-trip, dedupe, that unknown names are dropped, and that the password never lands in the file.